The departure-table refresh publishes its raw SQL statement list in its header, next to the call that runs them. Callers and tests can depend on exact statement texts instead of on what the refresh does to the table. Only the refresh operation itself, with its row-count result, should be public.

The header declares the refresh through two functions today. DepartureTableRefreshStatements returns the group of statements as a QStringList, and RefreshDepartureTable runs that group through server.executeGroup and returns how many rows 发车表 gained. The list is an implementation detail. The comment already states the behaviour that matters: rows being checked are never rewritten, and the group runs all or none. Tests elsewhere seem to be moving from comparing SQL texts to checking stored rows on a logged-in desk, so nothing should need the text anymore.

I'll move the builder into the source file's anonymous namespace as refreshStatements and drop its declaration and the QStringList include. I'll also fold the "runs as one group, all or none" and "number of rows gained" wording into the single remaining comment. RefreshDepartureTable behaves exactly as before. I still need to check that no other caller uses the old name. Tests should pin down the table contents after a refresh and the returned count, not the SQL.